When an arrow is drawn, its two head strokes are placed using the arrow length and angle from the drawing settings. Those settings accept any number. A huge length can therefore put stroke ends far outside the range that drawing files may hold. When the drawing is full, the arrowheads are quietly dropped with no message. Arrowhead placement should refuse any stroke end beyond the coordinate limit. In both failure cases the user should get a clear message saying nothing was drawn.

Today PfeilspitzenAnlegen checks only that the element store has at least two free slots and returns false if it does not. It says nothing to the user. Otherwise it computes the two strokes from Pfeilrichtung and the header's Pfeillaenge and Pfeilwinkel, then creates them. Nothing bounds the results. A Pfeillaenge of 1e300 yields coordinates that the file reader, which now rejects values outside ±1e10, would refuse on the next load.

I'll give the function a Meldungen parameter, and every caller has to pass it through; I still need to check each of them. When the store is full it reports through SpeicherVollMelden. Before adding anything, it computes both strokes once and checks all four coordinates of each with LageZulaessig. If any coordinate fails, it reports an error built from v.PfeilZuWeit with Lagegrenze, and returns without adding either stroke. The check must finish before the first element is created, so a half-drawn head is never left behind. Computing the strokes once and looping over them twice is simpler than undoing a stroke afterwards. I'm not clamping the length, because silently changing the user's setting would hide the problem.

The test keeps the existing expectations for a normal arrow. It then sets Pfeillaenge to 1e300 and expects false. After resetting the length to 2 and filling the store down to one free slot, it expects false again, with one slot still free. The protocol should hold the two messages in order: the arrowhead outside ±10000000000 units, then the drawing full at 32000 elements.